The operation log reader and the contact reader each carry their own copy of the same worker-thread plumbing: starting a worker, refusing a second read, stopping and joining, and dropping results from a read that was stopped. The copies can drift apart, and any fix has to be made twice. Both readers should share one implementation while keeping their current public behaviour and signals.

Today LogReader and ContactReader both hold a QThread pointer, an atomic stop flag, a read id, a last id and a reading flag. start() refuses while reading_, joins and deletes a previous thread, bumps the id and spawns the worker with QThread::create. stop() sets the flag, waits, deletes, then clears readId_ and reading_. post() queues a delivery to the owner's thread that runs only if its id is still current, and end() clears the state for that id. LogReader also has waitForWorker(). The two copies are nearly line for line the same, so I will move all of this into one shared QObject base. Each reader's start() becomes a one-line call that hands over a closure taking the id. The failure and finish paths become a single "post and end" call, and the loops check a stopRequested() accessor instead of reading the atomic directly.

I want a base class rather than a helper member. Queued deliveries target the QObject and the readers emit their own signals, and isReading() and stop() stay public on each reader. Each subclass destructor must still call stop() itself, because the worker reads subclass members such as db_, and the base destructor would run too late. The id check has to stay exact. Blocks queued before a stop must find no read and be dropped, and isReading() must hold until the last signal of a read has been emitted. Callers of LogReader::waitForWorker still need a look: the shared base probably has to provide it. Tests should pin three things: no signal arrives after stop(), a second start() returns false while a read is under way, and start() works again once finished or failed has come.